In a sticky directory such as /tmp, the tool treats another user's file as if it could rename or replace it. The kernel refuses that, so the job fails late. Before acting, the tool should see that only the file's owner, the directory's owner or root may move such an entry, so it can report the file as another user's instead. Separately, the permissions of a replaced output are not kept when the new file goes straight to the output's own name rather than through a staging name.

Right now FolderHost::look fills in whether the entry is empty, plus its device and inode, and nothing more. A rename or unlink on an entry in a sticky folder, by someone who owns neither the entry nor the folder and is not root, only fails once the kernel refuses it. I want look to set entry.pinned when that will happen. The check needs the effective uid from geteuid. If the uid is 0, or the entry's st_uid matches it, I skip the test. Otherwise I fstat folder_ and mark the entry pinned when the folder has S_ISVTX set and folder.st_uid is not the user. An fstat failure returns lastError(). The caller probably turns pinned into the new "another user's file" reason, but that still needs a look.

keepAccess currently returns early unless fresh ends in kStagingSuffix. That means a new file written directly to the output's name loses the saved access. I'll strip the suffix when it is present and otherwise use fresh as it is. The test runs as root and forks a child that drops to a looker uid. It covers another user, the entry's owner, the folder's owner, and root in a sticky folder, plus another user in a folder without the sticky bit.